Several test fixtures each build their own scratch folder under the system temp directory. Each one names it with a prefix, the process id and the test name, and each one wipes and removes it by hand. The log capture helper does the same. Folder setup and cleanup should be shared in one place, so the fixtures stop drifting apart and new tests get the same handling without copying it.

Today LogCapture builds a path of the form kestrola-dblog-<pid>-<name> under temp_directory_path(), using getpid() from unistd.h. It removes any leftover folder, creates it and points Application::SetPath at it. Its destructor restores the previous path and removes the folder, ignoring errors. The startup, ini, tools and window fixtures repeat the same pattern with their own prefixes. Several of them also carry their own whole-file reader, three of them written the same way and the tools one a little differently.

I'll make the shared TempDir the member, built from a prefix and a name: here "dblog" and the caller's name. It owns both creation and removal. The destructor then only restores Application's path, and the unistd.h include can go. Members are built in declaration order, so dir_ comes before previous_ and exists when the constructor body reads dir_.string(). On destruction the destructor body runs before the members are destroyed, so the path is restored before the folder goes away. The other fixtures' SetUp/TearDown and file readers move to the shared helpers as well. Tests should still see an empty folder per test and no leftovers afterwards.